The audio engine splits each playing stream into a wrapper, a reading producer with its own options, and a mixer fed by a command queue. That makes every caller, internet streams included, hard to follow and reason about. Each stream should simply be one channel that owns its source, with one engine lock shared by callers and the render.

Today createUrl opens the download and the decoder. It fills a ProducerOptions named reading through makeNetSource. It then wraps the source, those options, the flags and the url in an audio::Stream and registers it with engine.add under engine.mutex. The options exist only so the producer knows how to read ahead, and that need goes away once the render takes the engine mutex and mixes each channel directly. So I create the internet source with just the download, the decoder and netPrebufPercent. I hand it straight to an audio::Channel with the flags and url, and add that channel. The early path that stops the download when the decoder fails stays as it is.

This is not a local edit. makeNetSource has to lose its options parameter, and its definition needs a look to be sure nothing else relied on the filled-in options. engine.add must take a channel. BASS_StreamFree should destroy the channel outside the lock, because an internet stream joins its threads on destruction and the render now takes the same mutex. A test should check that a URL stream still gets a handle, plays, and frees without hanging.